The shared storage test helpers have grown wordy. Their comments wrap over several lines to say little, one comment restates what `close()` and `open()` plainly do, and the two helpers that recover stored keys each repeat the same device-key decryption, fetching the "local" key pair by hand. The storage tests that use this header are being compacted too, and the header should match them: short one-line comments and no repeated unwrapping. `storedKAuth` and `storedKHMAC` must keep their names, signatures and results, because the storage manager tests call them.

Today `storedKAuth` takes an `SVUserEntity` and decrypts `entity.keyAuth.value()` with the private key of the "local" pair from `SecureEnclave::local()`. `storedKHMAC` does the same decryption on `entity.keyHMAC.value()` into a local `inner`, then passes it to `Cryptor::decrypt` with the user ID and password. The lookup of the local private key and the `SecureEnclave::decrypt` call appear twice, written slightly differently. The header's comments for the file, `errorCode`, `StorageEnvironment` and these helpers each take two lines, and `close()` has a comment that says it closes the store, so that another process can own it, and reopens it.

I'll pull the shared step into one static `unwrap(const Bytes&)` that decrypts with the local private key. Each public helper then becomes a one-liner: `storedKAuth` unwraps `*e.keyAuth`, and `storedKHMAC` passes the unwrapped `*e.keyHMAC` to `Cryptor::decrypt`. Taking `Bytes` rather than an entity keeps the helper about the device-key layer alone, so the password layer stays visible only in `storedKHMAC`, which is the distinction the comment describes. I could instead add a helper that takes the entity and a field selector, but that is heavier than the duplication it removes.

One behavioural detail: `.value()` throws `bad_optional_access` on an empty optional, while `*` does not check. The callers I know of pass entities read back just after a user is stored, and the test already reads `*e.keyAuth` and `*e.keyHMAC` directly in `keepWrapped`, so they assume both fields are present. The comments shrink to one line each and keep their meaning: `errorCode` still documents -1 for another exception and -2 for none, and the stored-keys comment still says kAuth needs only the device key while kHMAC also needs the password. `close()` and `open()` keep their bodies.

Nothing in the header changes what the tests check. The round-trip expectations in the storage manager test, now joined into single `EXPECT_TRUE` conditions there, should still pass. They are the check that `storedKAuth` returns the sample kAuth and `storedKHMAC` returns kHMAC with the right user ID and password, both after the first store and after the renewal.